When a row is refused during a transfer, the reported line should always be the line of the offending input row. Today, engines that send rows ahead report only the failing statement, not the line. Users need the line on every engine to find and fix the row.

The parametrised test LeavesTheDatabaseUnchangedWhenARowIsRefused currently accepts two outcomes. If the engine sent the row ahead, it checks the failed statement against c.statement. Otherwise it checks linea against c.line. So for pipelining backends the line is never verified, and it is probably wrong. Those backends collect results late, so the refusal surfaces while a later row is in flight, and the line known at that moment belongs to that later row. I don't want to turn pipelining off, because that throws away its throughput. Instead I give the backend and Connection an awaitStatements call, which drains every pending result and then raises any failure. This lets the transfer settle outstanding rows and tie a failure back to its row. I also add a rowFailed(CodeTable, int32) notification on the progress observer so the failing row's line reaches the caller.

Every observer implementation now has to override rowFailed, including the test's no-op destination observer. The other engines' backends probably need an awaitStatements as well, and that still needs a look. The test should always require linea to equal c.line. It should still compare the statement when an engine supplies one, and it should check that the database state matches what it was before.